GPIB sessions have two time-out problems. First, a request longer than 1000 s is quietly mapped to the longest step, T1000s, so the board gives up sooner than the caller asked. It should map to no time-out instead. Second, reading the time-out back gives no view of what the board really uses. The board rounds the request up to one of linux-gpib's fixed steps, and the value reported should be that step, not the number the caller asked for. If the library refuses a time-out change, the value reported should stay whatever is still in force.

Right now `GpibBackend::timeoutCode` turns milliseconds into microseconds as a double and walks a local table of the seventeen ibtmo steps, T10us up to T1000s. It returns the first code whose step is not shorter than the request. When nothing fits, it falls back to 17. `VI_TMO_INFINITE` is the only input that gives 0 (TNONE). `GpibConnection::setTimeout` hands the code to ibtmo and ignores what ibtmo returns. The connection keeps no record of which code is in force. So whatever reads the time-out back can only echo the request, even though the board applies a coarser value.

The first bug is the fallback to 17. Any request above 1000 s gets a shorter time-out than asked. Rounding up is the whole rule for every other value, so the honest choice past the last step is TNONE. No time-out is longer than asked, while T1000s is shorter. I'll change the fallback to return 0.

The second need is reporting. The `Connection` interface has an `appliedTimeout(requested)` hook, and the USBTMC connection already answers it by asking its driver. linux-gpib can read the time-out back with ibask, but the GPIB connection will remember the code itself. I'll give `GpibConnection` an `m_timeoutCode` and pass it in at construction. `open` computes `timeoutCode(2000)` once and uses it for both ibdev and the constructor, so the starting value read back is 3000 ms (T3s). `setTimeout` updates the stored code only when ibtmo's status lacks `kErr`. A refused change then leaves the old step in force, which is true of the board. `appliedTimeout` ignores its argument and converts the stored code back to milliseconds.

For the conversion I'll add a static `timeoutMilliseconds(code)`. It maps codes 1 to 17 to their steps divided by 1000 with integer division, so T10us through T300us read as 0 ms. Any code outside that range maps to `VI_TMO_INFINITE`. To keep both functions on one table, I'll move the steps into a file-scope `constexpr` array of `std::uint64_t` microseconds and add `kLongestTimeoutCode`. Using integers also drops the double arithmetic. A `ViUInt32` of milliseconds times 1000 fits easily in 64 bits, and the comparisons become exact. That needs `<cstdint>`. The header comments for `timeoutCode` and the new function should describe the TNONE-above-1000 s rule. So should the file's overview comment on ibtmo.

Edge cases to check. 0 ms should still give T10us, and it reads back as 0. The step boundaries must round the right way: 1000 gives 11, 1001 gives 12, 1000000 gives 17, 1000001 gives 0. `VI_TMO_INFINITE - 1` should be TNONE by the new rule, and `VI_TMO_INFINITE` keeps its special case. One more point: a stored code of 0 reads back as `VI_TMO_INFINITE` even when the request was finite but over 1000 s. That is correct, because the board really has no time-out then. Whoever consumes `appliedTimeout` probably just reports it, but that still needs a look.

For tests, the existing step test that expects `timeoutCode(2000000)` to be 17 has to expect 0 now. The fake library's ibtmo needs a configurable return status so a refusal can be simulated, reset along with the rest of the fake's state. A table test on an open connection should cover each boundary above and check both the code ibtmo received and the value read back. It should also check the ibdev default of 3000 ms right after open. Finally, it should set 1000 ms, make ibtmo fail, request 20000 ms, and confirm that 1000 ms is still reported.